A test that unexpectedly opens a modal dialog can hang the whole test run while it waits for a click that never comes. Every test should instead fail with the dialog's text and carry on. Tests that deliberately drive the real Qt dialogs must still see them, and a dialog left open there should fail the test rather than block the run.

The dialog tests assume that no answerer is installed: AnswererIsRestoredAfterScope expects hasAnswerer() to be false at the start, and the real message box and input box tests call the actual Qt dialogs, then close them from a QTimer::singleShot. Once the test main installs a default answerer that fails on any unexpected dialog, those expectations break. The real-dialog tests would also no longer reach Qt at all. So each of these tests holds a testutil::RealDialogs for its scope. It saves the current answerer, clears it, and puts it back afterwards. Its watchdog closes and fails on any modal dialog still open after the deadline, which by default is 10000 ms.

I prefer this RAII guard to calling setAnswerer(nullptr) by hand in each test. A failing ASSERT returns early, and a manual reset would then leave the answerer cleared for every test that follows. The same guard goes into the ImageSaveDialog real-dialog test. I should check that RealInputBoxReturnsTextOrNothing and the other tests that drive real dialogs still pass. Tests using ScriptedAnswerer should not need the guard, though the restore test does need it to see a clean starting state.